The tray icon can only blink or sit absent. It has no way to tell the user about things that need no answer, such as the outbox's deliveries. I want a brief information notice shown beside the tray icon. Tests need to be able to check what was last announced, even when no tray is showing.

Right now TrayIcon offers blink() and the absent state, plus diagnostics like additions() and currentIconIndex(). Nothing lets another part of the program, such as the outbox reporting a delivery, put a line of text in front of the user without opening a window or a dialog. A balloon message from the system tray fits that, because it needs no answer. I'll add a showNotice(text) method that uses the tray's showMessage with the product's display name as the title, as an Information message that times out after 8000 ms.

The edge case is a tray that doesn't exist or isn't shown yet: showMessage shouldn't run then. The notice still has to be kept, though. So I store the text in m_lastNotice before checking m_tray and m_shown, and expose it read-only through lastNotice(). A test can then call showNotice without a real tray and check that lastNotice() holds the text, and that each later call replaces it. The callers in the outbox code still need a look.